When the keypad "/" is pressed again while its run of switching frames is still going, the second run can reach the unit before the tail of the first. A frame from the earlier run that is left waiting in the transmit queue, for example behind a status poll, goes out later and switches an output against the last press. Runs must reach the unit in the order of the presses.

Today SendFrame SLIP-encodes the frame and hands it to Usb->Send. SendRequest builds a DeviceFrame and passes it on, and neither reports which frame went into the queue. The worker writes the lowest used slot first. So if a status poll takes the low slots as a run ends, that run's last frames sit in higher slots and go out after the first frames of the next run. The keypad timer needs to know the transmit-queue number of each frame it queues, so that a new run can wait until none of the earlier run's frames is still waiting.

I'm adding an optional output pointer to both SendFrame and SendRequest, defaulting to nullptr so existing callers stay as they are. SendFrame sets it to 0 up front, so a frame that is not queued, or a missing Usb, leaves 0. The pointer is passed through to Usb->Send, which numbers the frame. A channel-switch helper returns the number, and the keypad timer records the first and last numbers of a run and holds off on a new run while the queue's Waiting check says any of them is still there. The test should put two status requests in the low slots as the first run ends, and check that the second run still arrives after the first.